In the batch test that checks the event order for a done, a failed, a skipped and a stopped file, the `expected` list packs two entries per line with uneven alignment. It is hard to read, hard to compare against the event order, and noisy to edit. The list should have one expected event per line, in the same order and with the same values.

The test EventsOfADoneAFailedASkippedAndAStoppedFileInOrderOnTheWorker builds a vector of Expected entries. Each entry holds an Event kind, a row index, a RowState and an optional path. The entries run from Started with 4, through the Ready states of rows 0 to 3 and the Doing/Done, Doing/Failed and Skipped transitions, to Finished with -1. Today most of them sit two per line, probably because the formatter fit as many as the column limit allowed. The longer path entries then break the pairing into a ragged layout. Since the sequence is the whole point of the test, I want each event to stand on its own line so the order reads top to bottom.

This is only a layout change. Every value and the order stay the same, and the later comparison against observer.Events() is untouched. So the behaviour the test pins down does not change, and nothing else needs updating. A trailing comma is already present, which helps keep the formatter at one entry per line. I will check that running the formatter leaves the layout alone.